The several-devices test for one exchange is longer than it needs to be. It builds concatenated reads with a helper lambda, gives every case a descriptive name, and uses a separate name for every frame. It also misses a case that matters. When a single address sends back two well-formed answers of different lengths, which look like answers to two different requests, that should count as an ordinary "ok" exchange and not as several devices at one address. I want the table shorter, with that case added, so that kind of false alarm is caught.

Today the test builds a set of frames: a15, a16, alarm15, their byte-wise AND (anded, which stands for two answers meeting on the wire), and a write echo. It then runs eight named cases. For each one it checks that SeveralAnswerers(r.AllBytes()) gives back the address, or nothing, and that OutcomeOf names the result "several-devices" or "ok" to match. Several cases glue frames into one read with a cat lambda. Because the check runs on AllBytes(), which probably joins all the reads, the split between reads shouldn't change the verdict. So I can list the frames as separate reads and drop the lambda. The second and fourth cases still put noise bytes between reads, so input spread over several reads is still covered.

The gap is a case where the address is the same but the answer is a different one. Every same-address case now has payloads of the same shape (byte count 2), and the different-address case and the echo case are the only negatives built from two valid frames. A detector can also send a late answer to an earlier request followed by the answer to this one. Those can both be valid frames from address 15 with function 3 but different byte counts, for example a 4-byte payload. That is one device and must not be reported as several. I'm adding a15 followed by WithCrc({15, 3, 4, 0, 0x10, 0, 0x0F}) with an expected result of 0. I still need to check whether SeveralAnswerers already compares more than the address and function, so that this case passes. If it doesn't, the detector itself has to learn to tell these apart.

For the shape of the table, I'll rename alarm15 to b15 and add a using Bytes alias. a16 is used only once, so I'll put its frame inline with a trailing comment. The Case struct loses its name field. Short trailing comments go on the cases that aren't obvious: two addresses, answers of two requests, noise, and the echoing adapter. SCOPED_TRACE takes the case's index, &c - cases, so a failure still points to a row. I'll put it after the record is filled in, just before the checks.

The edge cases to keep are these. A garbled answer on its own must not count. A garbled answer next to a whole one, in either order, must count. Noise after a valid answer must not count. A write's echo seen twice, once from an echoing adapter and once from the detector, must stay "ok". The log in every record ends with kOkLine, so the test also pins that the byte evidence overrides the log, as the test name says.

Neighbouring tests are being trimmed in the same way, with named case structs turned into plain loops. That's only consistency, not a dependency. The assertions the test makes, SeveralAnswerers' value and OutcomeOf's name, stay as they are. The only new thing it pins down is the two-requests row.